While the server stops after SIGTERM, the test only checks that slow or stalled peers cannot hold the stop past its grace. It does not check that a request whose last byte arrives during the grace is still answered. We want the stop to keep serving requests that complete inside the grace, replying 200 OK to them. Slow peers must still be cut off so the stop finishes within its bound. Otherwise a graceful stop could silently drop work that was nearly done.

The SlowPeers test currently opens trickling client and engine bodies on both ports, waits until a few chunks are sent, then calls program.stop(SIGTERM, 30) and asserts the exit code is 0 and that less than 7 seconds passed since the signal. That covers the upper bound of the grace but not the other half of "graceful": a request that finishes while the stop is under way should still be served. The server could simply close everything at once and still pass this test. I want the test to tell those two behaviours apart.

So I build a small vexa_server::Job, serialize it with servertest::bytesOf, and send the head plus all but the last byte on a fresh client-port Peer before signalling. Instead of stop(), I send SIGTERM directly through program.process().signal so I can act during the grace. I sleep one second, which is well inside the three-second grace, so the stop has begun. Then I send the final byte and read the reply head with a five-second deadline. It must start with "HTTP/1.1 200 OK\r\n". After that I wait on the process with 30 and expect 0, keeping the existing bound of under 7 seconds. Holding back exactly one byte makes sure the request cannot complete before the signal. The server side may need changes so that open connections keep being read and answered during the grace. That still needs a look.